When appending a row to the credentials CSV fails partway, for example because the disk fills up, the part that reached the file stays there. The next successful export then runs on from that fragment, and the day's file is corrupted. A failed append should leave the file ending exactly where it did before, still report the write's own error, and let later rows come out whole.

Today AppendFile::append loops over ::write itself. It retries on EINTR, turns a zero-byte write into EIO, and returns on the first error, but it does nothing about the bytes an earlier pass of the loop already wrote. On a full disk the first write is often cut short and the next one fails, so a partial line stays in the file. The same hand-written loop also sits in write_whole_file and in the Windows versions of both, so I will move it into one shared base::write_all. The fix here is to fstat the descriptor just before the write and, if write_all fails, ftruncate back to that size. I ignore the truncate's result, because the write's error is the one to report, and a device that cannot be cut was never lengthened anyway. An empty text returns early without the stat.

I looked at locking the file instead of taking its length, but the file is shared with other programs and has no lock. Losing a line another program appends in that same moment is a far smaller risk than leaving a fragment every time the disk fills. On Windows the append handle cannot shrink the file, so the cut there goes through a ReOpenFile handle. For tests, I'll set RLIMIT_FSIZE with SIGXFSZ ignored. The header write should fail with EFBIG and leave the file empty when 0, 1 or 100 bytes are admitted. A row append should leave the file unchanged whether the limit admits none, one, part, or all but the LF, and a later row should then come out whole.